A viewer whose pairing fails because a relay turned it away, or because the host kept it waiting at its door while serving another session until the time bound ran out, today just gets a generic "no peer link" error. The user should instead be told which of these happened, so they know whether to try again shortly or wait for the other session to end.

The pairing entry point's header comment lists its errors as the link's (NoPeerLink, Rendezvous), the handshake's, HostKeyMismatch and TrustError, and it says a pairing that runs past its bound is NoPeerLink. Pairing shares the link-and-authenticate path with connect, and that path now gains two distinct failures. RelayRefused covers a relay that closed the link itself, and its message is user-readable text such as "the relay is busy; try again shortly". HostBusy covers a bound that passes while a host reached directly still holds the viewer at its door. Pairing gets both for free, so only its documented error list is out of date.

I only need to update the comment. RelayRefused joins the link's errors, and the bound clause now says HostBusy when the bound passes at the host's door and NoPeerLink otherwise. The HostBusy case applies only to a host reached directly, because through a relay the viewer cannot tell whether the host came. The session tests cover the new kinds for connect. A matching pairing test would be worth adding, but that needs a look.